A real or double field shows its number only to the digits its format allows. If a user edits the field and then types back exactly what it shows, leaving the field, stepping the spinner or reading it on OK swaps the held number for the rounded text. Typing back the shown text should change nothing.

Today every path that takes a value back from the text reads the typed digits straight into the record. That happens in reformat when the field is left, in SpinFieldStep for the spinner buddy, and in FieldNumberGet on OK. A field holding 3.14159 with a format that shows "3.14" therefore ends up holding 3.14 if the user retypes "3.14". The hidden digits are lost even though the user meant no change. My fix is to write the held value back out with the field's format and precision, then compare that text, read as a double, with the typed number. If they match, I keep the held value; otherwise I take the typed one. A real field is written as single precision and a double field as double. Integer fields show every digit, so they skip the check.

Comparing the two numbers after reading, rather than comparing strings, covers input such as " 3.140 " with spaces and a trailing zero. The comparison runs inside QuietErrors so formatting stays silent. Widen overflow keeps wide values from turning into stars. The spin path should now set the value to zero when the text does not parse. A test should type "3.14" and " 3.140 " over a held 3.14159f and expect that value to be kept. It should also type "3.15" and expect 3.15 to be taken, with the text shown as "3.14" or "3.15" afterwards.